Compiling the small-patterns database into a decision tree has no size limit. Pattern sets can make the tree blow up: a short row of empty points already grows it fast, because each split copies the set-aside patterns into all four children. A file with large or unlucky diagrams can exhaust memory or stall startup. I want compilation to stop at a fixed node budget and report that it failed, with a readable reason, so callers can warn and carry on without small patterns instead of hanging or crashing.

Today buildTreeFromPatterns wraps whatever buildTree returns in a new SPDecisionTree and swaps it in. buildTree recurses over the four values of the chosen point. Each call pushes every set-aside pattern into all four child lists, so the node count can grow very fast with pattern size. Nothing counts nodes, and the function returns void, so callers cannot learn that anything went wrong.

I'll thread a budget through the recursion as a long passed by reference. Each call decrements it first and returns nullptr once it goes below zero. The parent checks each child right after building it and returns nullptr on the first failure, so the refusal travels up without building anything more. A shared counter is better than a depth cap: depth says little about total size, and the header already describes the tree in node terms. buildTreeFromPatterns then deletes the old tree first and leaves tree null on failure. It returns false and writes into *why that the patterns make a tree of more than maxTreeNodes nodes. The signatures change, so the header, the unit-test driver and the engine's loader need updating too. Those callers should clear the patterns when the build fails. One catch: on the early return, the children built so far are probably left unfreed. That is worth a look.

A test should pin the exact accounting. Build with the full budget, and check that nodesLeft drops by exactly root->nodeCount(). Then check that a budget of exactly that count succeeds and one less returns null. buildTreeFromPatterns should then succeed and give the same count.